Tests across the tree each build their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp template, then clean up afterwards with remove_all, which happens at the end of the test body or in TearDown. If an assertion fails partway through a test, the cleanup at the end never runs and the directory is left behind. The copies also differ slightly from one file to the next. We want a single shared way for tests to get a temporary directory that is always removed, and the tracker-config parse-args test should use it.

In the TrackerConfigFile test, the code currently fills a char array with "/tmp/parse-args-XXXXXX", calls mkdtemp on it and asserts the result. It then builds the good.yaml, bad.yaml and missing.yaml paths by concatenating onto std::string(dir). The last line of the test calls std::filesystem::remove_all(dir). Any fatal assertion that returns early skips that line, so the directory leaks. The same mkdtemp-and-remove pattern is repeated in the fixtures for tracker config, new files, camera commands, tracking data and the FMF writer. I am moving all of these onto a shared RAII helper, q2::testing::TempDir, which takes a name prefix. It exposes path() and an operator/ for joining names. Its destructor removes the tree, so cleanup runs on every exit path and the test no longer calls remove_all itself. I prefer this to a gtest fixture base class because this test is a plain TEST rather than a TEST_F, and the other files hold the helper as a member.

Once this test no longer calls mkdtemp or remove_all, the stdlib.h and filesystem includes can go. The case for the missing file has to keep giving a path inside the temp directory that does not exist, so the "No such file or directory (os error 2)" report stays exactly as it is. The good and bad files still have to be written before the cases run. The existing expectations already pin the behaviour down. The one thing to check is that the helper's destructor copes with files it did not create. Some other fixtures chmod files, so recursive removal probably needs to restore permissions first.